Today the picture loader registry tries each matching loader in turn. If one loader throws, say on a damaged file or when memory runs out, the whole load fails, and the loaders after it never get a chance. A picture whose headers declare enormous dimensions also gets loaded in full. Loader failures should be logged and treated as "not loaded" so the next loader can try. Pictures over the configured picture memory budget should be refused before their pixels are allocated.

Right now TPictureLoaderRegistry::Load walks the registered entries, skips any that don't handle the extension, and returns the first non-null store from entry.Loader(stream, fileName). Nothing catches exceptions there. A throwing loader, for example on a bad allocation or a read error, aborts the load, and the stream is left wherever that loader stopped reading. I'll wrap each call in a small helper, TryLoader. It remembers the stream position, catches std::exception, logs the loader failure with the UTF-8 file name, and restores the position before returning null so the next loader starts from the right place. Restoring the position can itself throw, so that goes in its own swallowed try. Non-std exceptions still propagate. I don't see a reason to hide those.

For size, the loaders probably read only headers at this point (the store knows Width, Height and Format), so that is the moment to check FitsPictureBudget with BytesPerPixel of the format. When the picture is over budget I return nullptr at once instead of moving on to another loader. Another loader would see the same dimensions, so trying it gains nothing. Button pictures need the same budget check on their requested canvas. Deflated container entries should have their inflate size capped by kind. Tests should cover a loader that throws followed by one that succeeds with the stream position intact, and a header declaring a huge size being refused.